The soak test hard-codes the daemon's handler numbers, command numbers and field ids: publish, connect, disconnect, clear-received, and the broker and subscription table fields. It copies them from the command documentation. When the daemon's commands change, the soak keeps compiling and quietly sends requests the daemon reads differently, so it stops exercising what it claims to. The soak should build its requests from the same shared definitions the daemon and its other requesters use. Nothing about what it sends, how often, or what it reports should change.

Today the soak declares its own constants near the top. These are SERVICE, BROKERS and SUBSCRIPTIONS as handlers 1, 2 and 3, and PUBLISH, CONNECT, DISCONNECT and CLEAR_RECEIVED as commands 1, 2, 3 and 5. It also declares a set of typed field ids such as BROKER_FIELD{1}, TOPIC_FIELD{2}, DATA_FIELD{3}, QOS_FIELD{5}, DISCONNECT_AFTER_FIELD{7}, SUBSCRIPTION_BROKER_FIELD{11} and FILTER_FIELD{12}. The comment points to the commands document as their source. Nothing ties these numbers to what the daemon actually decodes, and several of them reuse the same small integers in different namespaces. A mix-up or a renumbering would go unnoticed until the soak's numbers stop meaning anything.

The daemon side now has contract headers for the service and the tables. The service fixture in the unit tests is being moved onto them as well, with SERVICE, BROKERS and the others taken from each contract's HANDLER. I want the soak on the same footing. I'll bring in the mqtt_service and mqtt_tables contracts under short aliases, svc, brokers and subscriptions, and delete the local block. Table rows keep going through to() with brokers::HANDLER or subscriptions::HANDLER and the contract's field ids. For service commands I'd rather not rebuild messages field by field. svc::encode on ConnectOrder, DisconnectOrder, PublishOrder and ClearReceivedOrder builds the exact message a requester should send, so the soak can't set a field the daemon doesn't expect. I still need to confirm that encode addresses the message to the service handler the way to(SERVICE, ...) did, because exchange and post depend on that.

publishSome keeps its distribution. A pick of 0 disconnects and 1 connects. Anything else publishes with the counted topic, a 256 KiB payload when the pick is 3 and otherwise up to 2000 bytes, a random QoS from 0 to 2, and disconnectAfter only when the pick is 2. With early returns on post(...) the connect and disconnect branches read flatter. That relies on post returning void, so I'll check its signature. settle's clear-received becomes an encoded ClearReceivedOrder.

Two typing details matter. The port is a uint16_t parameter, and I'll widen it explicitly to uint32_t for PORT_FIELD instead of leaning on an implicit conversion against the contract's field type. The keep-alive was a bare 30u. I'll take brokers::MIN_KEEP_ALIVE instead, so the soak stays at whatever floor the broker table accepts rather than a number that could fall below it. It still needs a look whether that floor equals the old 30, since a different value would change ping timing under the soak's faults.

The latency bookkeeping is indexed by command number. slowestMs had a fixed size of 4 with a comment naming publish, connect and disconnect. I'll size it as DISCONNECT_COMMAND + 1 and have report() index it with PUBLISH_COMMAND, CONNECT_COMMAND and DISCONNECT_COMMAND. The array then always covers the commands it records, as long as disconnect stays the highest of the three. Whatever records into slowestMs presumably indexes by the command number of the reply. I'll check that it cannot see CLEAR_RECEIVED, which would overrun an array of that size. settle's exchange probably doesn't record, but I'll confirm.

The soak is itself the test, so what has to hold is that it compiles against the contracts and behaves as before. Setup must still add three brokers, subscribe two rows to feed/#, and connect all three. allConnected must read CONNECTED_FIELD off each row, and the report lines keep the same labels. A run afterwards should show the same mix of answers and failures as before. Any rise in errors probably means a contract field differs from the number the soak had copied.